When no sound output device is found, or the chosen output device is missing and playback falls back to the system default, the program pops up an information box titled "完成" ("done"). That is misleading, because the music is either silent or playing somewhere unexpected. These notices should appear as warnings, handled the same way as the program's other message boxes.

Today both device notices go through a local helper, ShowNotice. It builds a heap-allocated QMessageBox with the Information icon and the "完成" title, sets WA_DeleteOnClose, makes it non-modal and shows it. The comment on the helper says it is deliberately non-modal, so an unattended machine keeps scheduling and logging. The title is what is wrong: "完成" suits a finished task, not "the music will be silent" or "your chosen device is gone". The `boxes` object already exists in main and is probably the shared message-box facility behind TMessageBoxes. I route both notices through boxes.Warning and drop ShowNotice entirely, rather than adding an icon/title parameter to a one-off helper. The OutputDeviceMissing lambda then has to capture `boxes` by reference, so `boxes` must outlive `player`'s connections. I still need to confirm that in main.

I also need to check that Warning shows its box non-modally, or at least does not block scheduling and logging. Otherwise I would lose the very property the old helper existed to keep. The noDeviceShown guard stays as it is, so the no-device warning still appears only once. A test should pin down that both notices come up as warnings rather than information boxes, and that the no-device one fires a single time.